The command-line unit tool wraps every name and message it gets from the units library in a toUtf8 call. Display names, internal names, singular and plural names, abbreviations, the Vellum form, parser unit text and status messages all need it before they can be printed or joined to std::string. The wrapping is repeated across the info, list, types, incompatible-conversion and settings-conversion paths. It is noisy, easy to forget in new code, and makes long output statements hard to read. I want the tool to get these strings as UTF-8 directly, with exactly the same output as today.

Right now the tool reaches into QelUnit, QelUnitParser and QelUnitBase for human-readable text, and all of it comes back as wide strings. Each call site passes the result through toUtf8. I count that pattern in dimension, in aboutNames, in Tool::incompatible and Tool::settingsConversion for status messages, and in infoUnit, infoSharedNames, list and types. The qelunits namespace already offers dimension(type) as a UTF-8 helper, and dimension() and infoUnit use it next to the toUtf8-wrapped calls. So the code mixes two styles for the same kind of task.

The root issue is that the narrow-string conversion belongs beside the library boundary, not at every print statement. I want qelunits to provide UTF-8 versions of the accessors the tool uses: displayName, internalName, singularName, pluralName, defaultAbbreviation, defaultAbbreviationAsVellum, unitText and statusMessage. Each is presumably a thin toUtf8 wrapper around the existing library call, and that needs to be written wherever qelunits::dimension lives. I'm matching that existing helper rather than inventing a new local utility in this file, because the namespace is already the place for this conversion. A stream inserter for wide strings was the other option, but it would only help the mOut statements. The string concatenations in dimension, aboutNames and the fail messages would still need explicit conversion.

Not every toUtf8 goes away. aboutNames still converts QelUnitParser::notes, and infoSharedNames still converts the text it feeds to the parser. Those are either parser input or values I'm not wrapping now, so they stay as they are. The remaining uses of toUtf8 also mean the function itself must stay available.

The behaviour has to be byte-for-byte identical. The labels, tabs, separators and the ternaries stay the same. In dimension, a dimensionless type still yields just the bracketed symbols. In types, the "no base unit" fallback stays. In infoUnit, the metric/imperial system text stays. Overloads are a concern: displayName is called with a BuiltinTypes and internalName with a BuiltinUnits. If the new helpers are overloaded on those enum types, I must make sure an implicit integer conversion doesn't silently pick the wrong one. The clearest approach is distinct parameter types that mirror the QelUnit signatures. Also, "base " + qelunits::unitText(base) only compiles if unitText returns std::string rather than const char*. That's an easy thing to get wrong.

Part of the change is simple reformatting. With the wrappers gone, several long expressions fit on fewer lines. For example, the settings-conversion failure fits on a single line, and the incompatible message re-wraps. The formatter should be run so the layout stays consistent.

For tests, I'd pin down the full output of info for a representative unit, covering every field from internal name through the Vellum form and type display name. I'd pin down a couple of lines from list and types, including one type with no base unit. I'd pin down an incompatible conversion message with its status text, dimensions and any "can also mean" note. I'd pin down a failed settings-code conversion. Units whose names contain non-ASCII characters, such as a degree or micro sign, are the most useful cases, because they check that the UTF-8 encoding is unchanged. If golden-output tests exist, they should pass without edits.